Writing a picture's compressed pixel rows costs more than it should. The output buffer is sized for the worst case, and all of it is zero-filled before anything is written. A picture made mostly of flat areas uses only a small part of that buffer. The zero-fill still touches every page of it, which costs time and resident memory on every batch picture. The bytes produced must stay exactly the same.

In deflatedRows, the output is a std::string built as out(bound, '\0'). The bound assumes every byte costs 9 bits, plus the two header bytes and some slack. The RowDeflater writes through a pointer into that string, and at the end out.resize trims it to what finish() reached. The cost is in the constructor: it writes zeros across the whole bound, so every page gets faulted in. Flat areas fill only about a tenth of that space, so most of the zeroing is wasted. A std::vector would zero-fill in the same way. Reserving capacity and writing past size() is undefined. resize_and_overwrite would need C++23.

So I'll allocate the raw buffer with new unsigned char[bound], owned by a unique_ptr, and leave it uninitialised. Pages that are never written are never touched. At the end I'll construct the string from start up to finish(). That adds one copy, but only of the compressed bytes, which are small. The header bytes and the Adler-32 checksum appended after the data don't change, and I need to add #include <memory>. A test should check that the stream inflates back to the filtered rows, for both a flat image and a noisy one, so the output stays byte-for-byte the same.